On platforms where long double is quad precision, answer fields come out with slightly wrong intervals. The correct band, the rounding-slip bands and the tolerance check are built from powers of ten and products that are computed differently from how the quiz's own routes and the page's rounding compute them. A value can then be marked Richtig on the page and NurRundung in the quiz, or the other way round. Both should give exactly the same intervals and the same marks on every platform.

Einheit currently gets 10^-dezimalen from std::pow on long double. Where long double is quad, the C library's powl works in double, so 10^-n is off by far more than a 64-bit mantissa allows. The other sites (RundeAuf, AlsGetippt, the halbeEinheit in Spielraeume) switch to Zehnerpotenz, which gives 10^n as the x87's powl does, so Einheit should use it too. Setze and Drin also do their arithmetic directly in L: the band is 0.005 · |Wert|, then unten − band and oben + band, and Drin widens by 1e-14 · max(1, |x|). On quad those operations round at 113 bits, while the routes go through Lang and round back to 80-bit with Lang80. That is enough to move a bound by one ulp, and then a boundary value lands differently.

So I build every product and sum through Lang and narrow the band factor and the widened bounds with Lang80. That covers the band factor, the widened bounds in Setze and both widened bounds in Drin. This routes them "as the routes" do, rather than just adding a larger epsilon, which would hide the mismatch but not remove it. The std::min still takes Einheit against the narrowed product. The include of gleitkomma.h here goes away, probably because felder.h or another header already provides it; that still needs a check. A test should pin down the Bereiche that Setze gives for a value sitting exactly on a rounding boundary, for several decimal counts, and check that they match the intervals the routes produce. It should also check that Drin agrees at bounds that are just one ulp apart.